When the temporary-file list is cleared at exit or on a signal, the wait for file creations still under way is meant to last about a second, but it only counts yields. On a busy core each yield can last a whole time slice, so the wait can run far longer than intended. The wait should be bounded in real time.

Today removeAll sets ending, then calls sched_yield repeatedly while makings is non-zero, up to kMakingSpins times (1 << 20). The comment says this is "about a second of yields", but that only holds when a yield returns at once. If another busy thread shares the core, each sched_yield can hand over a full time slice. A million yields can then add up to a wait far beyond a second, and the count sets no real limit. The point of the cap is that a making stuck in a hung file system is not waited on forever, so the cap has to be a bound in time.

I am replacing the count with a deadline read from CLOCK_MONOTONIC, set 2000000000 ns after the wait starts (kMakingWaitNs), and I keep yielding until makings reaches zero or the deadline passes. removeAll can run in a signal handler, so whatever it calls has to be async-signal-safe. clock_gettime is, and I note that in a comment. The monotonic clock also ignores wall-clock jumps. The loop still checks makings first, so removeAll does not wait when nothing is in flight. A test would hold a making open and check that removeAll returns near the deadline rather than after the yields run out.